dadizctl prints a display line's traffic only from inside the link class's verbose mode, so other commands that drive a display link cannot show what goes over the wire. Any command's link should be able to echo its frames to standard error in the same format. Port choice should also be settled in one place.

Today TCtlLink::setVerbose connects its own lambda to TDisplayLink::traffic. The lambda formats time, port, direction, bytes, latency and note, then writes "dadizctl: ..." with fprintf to stderr. That printing belongs to TCtlLink alone, so a command holding a plain TDisplayLink, such as the doctor, cannot reuse it. I am moving the connection into a free function, printTraffic(TDisplayLink&), declared in this header. setVerbose keeps its guard and then calls it. The lambda should go through printMessage, not fprintf, so traffic lines share the path and prefix of all other messages. I still need to check that printMessage adds the "dadizctl: " prefix.

The constructor also turns a COM name in portOverride into "COMn" right there. That duplicates the port handling the doctor's own option parsing does, and it is being moved into a shared session. So the constructor will take a plain device path that overrides PortIndex. Callers must work out COM names themselves before they call. A test should check that verbose output keeps its format and that a device path passes through to the port unchanged.